With two or more threads, an angle difference beyond the energy table met while filling pair costs for a query's templates crashes the program with std::terminate (status 134). It should instead end with its fatal message and leave no result file, whatever the thread count, as it already does with one thread.

Today the cost fill is an OpenMP parallel for over template columns. The inner loop over query residues calls score_pair, and score_pair can throw when a pair falls outside the energy tables. The loop body has no guard, so an exception escaping an OpenMP region goes straight to std::terminate. This happens even though the region is nested and inactive here, since the pairs of a query's templates are already shared among threads at an outer level. The test for this, AFatalErrorAmongTheTemplatesEndsTheRunWhateverTheThreads, is disabled for exactly that reason.

The fix follows the pattern the code base already uses elsewhere, ParallelErrors. I create one before the pragma and wrap each column's inner loop in errors.run. After the loop, errors.finish rethrows the captured error on the calling thread, so the normal fatal path prints the message. I am not removing the pragma, because the fill is the expensive part. I also want no per-pair try/catch, because capture per column is enough. Then I re-enable the test. It should show, for more than one thread, that the run ends with the message and writes no result file.